Parse-node blocks that are released go into a reuse cache. Until they are handed out again, nothing catches code that still reads or writes nodes in a freed block. Under AddressSanitizer those stale accesses pass silently, so use-after-free bugs in the compiler's node handling go unnoticed. In sanitizer builds, touching a released, cached block should be reported. Normal builds should stay unchanged.

Today `Free` pushes a released block onto `cachedBlocks` while the cache is below `kMaxCachedBlocks`. `Allocate` pops from that cache before it maps fresh chunks. From the allocator's point of view the cached memory is still live, because it comes from our own chunks and not from malloc. So ASan treats it as addressable, and a dangling node pointer into a recycled block reads plausible data without complaint. I want the sanitizer's shadow memory to follow our cache state. I'll detect ASan using both `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc. Under ASan I'll include the interface header and poison the whole `kBlockBytes` region once a block is in the cache. I'll unpoison it right after popping it in `Allocate`. In other builds the macros become no-ops that just evaluate the argument.

Poisoning belongs after the successful `push_back`, so a `bad_alloc` in the push leaves the block unpoisoned on the fallback path. Blocks that don't fit in the cache go down that other path, which probably unmaps or otherwise releases them, and I'll check that this stays correct. Freshly carved blocks from a chunk are never poisoned, so they need no unpoisoning. A test under ASan should free a node's block and then read from it, and expect a report. It should also confirm that reallocating a cached block and writing to it works cleanly.